Data and settings files that exist but fail partway through reading are treated as though their contents were complete. The program can then overwrite a user's file with defaults or with what it managed to read. A read error should give the defaults for that run and leave the file untouched. To test this, the shared test support needs a way to simulate an input device that fails mid-read.

The test support header offers file helpers: ReadBytes returns the whole file as bytes, or empty when the file cannot be read, and WriteBytes writes one. Nothing lets a test feed a reader a stream that breaks after handing over some text. Without that, the cases I care about cannot be reproduced in a test: a specialty file or settings file that opens fine and then fails. Those are the cases where a partial read gets mistaken for the full file and later saved back over it. A missing file or permission change doesn't reproduce this, because the open fails outright.

I'll add a streambuf whose underflow gives out at most 4 bytes of its text per call and throws a runtime_error once the text is used up. I'll wrap it in an istream subclass that owns the buffer and installs it with rdbuf, since the buffer member is built after the base. The tests install this through the data-file opener hook, probably so the real path and its contents stay as they are. They then check three things: the defaults are used, writes are refused with "Unable to write to" plus the path, and the bytes on disk are unchanged.